Clicking a page tab should open the page-options form. From there the user can reach Access Speed and Internet Search. None of these windows can be shown through the prompter today, so the desktop GUI cannot open them and tests cannot script them. Both need to work.

The prompter interface has modal entry points for many forms, including hotkeys, bookmarks, icons, profiles and mail. It has none for the page-options form, the ping ("Access Speed") window or the search window. PageCommands now builds a TabForm when the tab strip sends MChangePageTabName1Click and hands it to the UI, so the interface needs three new pure virtuals. Every implementer has to follow: the GUI prompter header here, the null prompter with empty bodies, and ScriptedPrompter with a queue of scripts for each.

In the GUI prompter I also want a private dialogParent() helper. Access Speed and Internet Search open from inside the page-options form, so parenting them on m_parent (the main window) would put them behind the modal dialog. The rule is to use the dialog open now, else the main window. This probably means run() has to track the current dialog. Tests should open Access Speed from the page options and search from the tool bar, check that each window is parented and reachable, and check that the options commands act on the selected rows.